A wrapping plain-text label's metrics object reshapes its whole text on every measurement. Each new width asked by a layout, and each size hint, builds fresh text layouts per paragraph. Long labels in resizing layouts therefore pay repeated shaping cost. Measuring at a new width should only rebreak lines. The text should be shaped once, and the sizes should stay exactly the same.

Today KVTextLabelMetrics keeps the text, font and alignment. Its layout(width) splits the text at newlines and builds a new QTextLayout for each paragraph, with a word-wrap option. It then breaks lines, sums each line's rounded-up height with leading included and tracks the widest line, then ends the layout. The label also builds a fresh metrics object in measuredHeight, preferredSize and minimumSizeHint. So every width asked reshapes every paragraph, and that shaping, not the line breaking, is the costly part. I plan to build one QTextLayout per paragraph in the constructor, set the option there and call beginLayout once, then keep them open. Each layout(width) call will only clearLayout and createLine again, reusing the shaped glyphs. The destructor ends the layouts. Because it owns the layouts, the class gets non-copyable. The header can forward-declare QTextLayout and drop the stored text and alignment.

On the label side, the metrics need to live in the cache as a shared pointer, built lazily by a metrics() accessor after checkCache. Then text, font or alignment changes will drop it, provided checkCache handles that, which I still need to confirm. Empty text and trailing newlines must still give an empty paragraph each, and splitting on '\n' does keep those. A test should pin down that height and widest match the old per-call results across repeated widths, both shrinking and growing, and that changing the label's text or font refreshes the measure.